When the portal can't be reached during a directory sync, the user gets no real explanation. This covers three cases: the portal is stopped, it answers with an HTTP error such as 500, or the connection drops partway through the reply. The message should name the cause and the portal's address, for example "Não foi possível conectar ao portal (host)", "O portal (host) respondeu com o erro HTTP 500" or "A conexão com o portal (host) foi interrompida". It should end with "Erro durante sincronização!" and carry nothing left over from an earlier failure. The tables and cache from the last good sync must stay untouched, so the user can tell a network problem from a data problem.

Today the directory sync treats a lost request like any other bad reply. The only transport case the sync tests cover is a "corpo truncado" row. In it, the first 60 bytes of the directory arrive and the test expects the generic `falhou` text. That text says nothing about what went wrong on the wire, and the user can't tell "the portal is down" from "the portal sent something odd". On the publish side, registration now consults the last transport failure the URL layer records and builds its message from that. The sync needs the same treatment so both paths describe a network fault with the same sentences.

The cause of the vague message is probably that the sync parses whatever body came back. When nothing came back, or only part of it, it falls into the same error branch as malformed data. I want the sync to check the transport failure first, before any parsing, just as the registration does. Checking first also means a truncated body that happens to start with valid lines is never half-applied. The user-facing text becomes the described cause, followed by the line break and "Erro durante sincronização!". The existing "no users" and "no wallets" notes keep their own wording. I also want the error text replaced rather than appended to. The front-end scenario shows why: a first "Enviar" leaves the directory's own note in Erro, and a later unreachable-portal message must not carry it along.

For tests, I'm moving the truncated-body case out of `sincroniza_data` into a dedicated `sincronizaSemPortal` test with three rows: portal stopped, HTTP 500, and body truncated. Each run first does a good sync against `kDiretorio` so there is known state. For the stopped case it points the `URLBase` config at a closed port from `ServidorRoteirizado::portaFechada()`. For the other two it answers with the first 60 bytes of the directory under the given status and mode. It presets `b.erro` to "antes" to stand in for a stale earlier message. The test then checks four things. The error starts with the cause formatted with the host taken from the server's base URL. It ends with the sync failure line and has no "antes" in it. The wallets are still "1|Norte" and "2|Sul". The cache file `c12sinc.rtx` still holds `kDiretorio`.

A few edge cases matter. The host has to come out the same as what the user would see, so the test takes the host from `b.servidor.base()` by dropping the "http://" prefix and the trailing slash. In the stopped case it builds the host from the closed port instead. Matching by prefix and suffix, instead of comparing the whole message, leaves room for punctuation: the described causes end in a period, which comes before the line break.

The HTTP 500 row deliberately sends a directory-looking body. That proves the status alone decides the outcome and the body is never trusted. The cache must not be rewritten on any of these failures, or the fallback the sync relies on would be lost.